Only the first staged photo checks the staging folder, and every later photo is written through the folder's path again. If the folder is renamed or replaced by a link between photos, later photos land wherever that path now leads. Every photo should go into the folder first made or found. Once that folder is deleted, staging should fail.

Today `Stage` sets `folderReady_` after the first call. Each photo then rebuilds `folder_ + "\\" + idNVO + ...` and hands that full path to `platform::LinkOrCopyFile`, which resolves the folder anew every time. Re-running `DirectoryExists` per photo would not help, because a gap still remains between the check and the use. Instead I hold the folder open from the first call on, as a `unique_ptr` to a forward-declared platform type, and stage each photo by plain name inside it. The header then needs an out-of-line destructor, defaulted in the source file where the type is complete.

I also reorder the existence check. Today `LocalFileExists` runs before the link. Now the link is tried first, and only on failure is the source looked up. I save errno around that lookup so the raised error reports the link's failure. Names with a ".." part, or an `idNVO` holding a separator, keep the old path and stage nothing. Tests should pin that a staged photo shares the dealer photo's inode. Restaging the same name must replace the name without altering the first photo's bytes or link count, and the purge should leave the photos intact.